When the command-line logger's final flush fails, at the end of a timed run or after Ctrl-C or SIGTERM, it exits with a failure and the lines still in memory are simply lost. Closing the terminal (SIGHUP) is worse: the run does not end with a final flush at all. I want every way a run ends, including hang-up, to finish with the final flush. If that flush fails, the unwritten lines should be saved in a file beside the log, or printed to standard output if that file also fails, with a message saying where they went and how many there are.

Today runLog sets requestStop as the handler for SIGINT and SIGTERM, then loops until stopRequested is set or the duration ends. It puts the old handlers back and only then calls log.CloseLogFile(). It passes the outcome to report(), and returns ExitFailure on Failed or FailedAgain. Nothing else happens to whatever the DataLog still holds, so those lines are gone when the process exits. SIGHUP is never caught, so a closed terminal kills the process with its default action and the final flush never runs. There is also a small window: the handlers are restored before the close, so a second Ctrl-C during a slow final flush kills the process partway through.

I will add SIGHUP next to the other two, saving and restoring its previous handler the same way, and move CloseLogFile() before the restore so the final flush runs under our handlers. On a failed outcome I skip report() and hand over to a new savePendingLines. The other choice would be to keep retrying the main log file, but after the final flush there is no next try, and a file that just failed will probably fail again. So the lines go to a sibling file. notWrittenPath builds that file's name in the log's directory from completeBaseName, the text "-not-written-", a yyyyMMdd-HHmmss timestamp and the original suffix, using "txt" when the log has no suffix. The name says what the file holds, and the timestamp keeps repeated failures from overwriting each other.

The count in the message comes from the pending buffer: the number of "\r\n" line ends in log.buffer(), taken before anything is moved out. If WritePendingTo(other) succeeds, stderr names the log, the count and the new path. If it fails too, for example because the directory is what has gone read-only, stderr says neither could be written and the lines go to standard output via takePending(). I chop the trailing "\r\n" because say() ends the last line itself, and I don't want a blank line there. Standard output is the last resort because the user can always capture it.

The DataLog side needs a look. It needs WritePendingTo, which writes the pending lines under a header of their own, plus takePending and a buffer() accessor, if those do not already exist. The GUI tests that count byte-order marks in a closed log now expect one instead of two. The DataLog changes probably affect how the final flush writes the file, so I should confirm those tests still describe what a started and stopped log looks like.

A test should cover the naming in notWrittenPath, both with and without a suffix. It should make the final flush fail and check that the sibling file has a header and exactly the pending lines, that the message gives the right count, and that the exit code is ExitFailure. With the sibling file blocked as well, the lines should come out on standard output with no extra blank line. Sending SIGHUP during a run should end it with a final flush, just like SIGINT.